The companion program always shows its windows in normal daytime colours. At the telescope this spoils the user's dark adaptation. Users want a night-vision mode that shows every window in red on black. It should be possible to start in it and to switch it on and off from the launcher window.

Right now the launcher dialog, CTVX_DUVO_VerAdiDlg, holds a status label, its buttons and the feature windows. It has nothing for switching the colour scheme. The application is getting a NightMode object, made before any window, which the launcher can reach through ApplicationNightMode(). The camera window already follows its Changed signal. What is missing is a user-facing switch. I'll give the launcher a "Night vision" check box and a SetNightMode(NightMode*) setter, called once from RunProgram. The box both sets the mode and follows it, so a mode that starts on via --night shows up already ticked. When no mode is given, the box stays hidden. That keeps the launcher usable without the feature rather than showing a dead control.

The header needs forward declarations for QCheckBox and NightMode and a nightVision_ member that starts null. It also gets a NightVisionBox() accessor so tests can reach the box. Tests should check that the box is hidden without a mode and reflects the mode's starting state. They should also check that ticking it switches the mode, and that a switch made elsewhere updates the box.